The start-up benchmark only compares pitrenka against a bare Qt window, which is not a fair reference. Pitrenka shows a splash, waits on the splash's timer and then opens the lesson menu, and a single bare window does none of that. With only that comparison, the splash target of 1.15 and the memory target of 1.4 are loose. They cannot tell real overhead from the cost any splash-then-menu program pays. The fixed run order also biases the numbers. I want a like-for-like reference for the splash and the menu, fair ordering, and tighter targets.

Right now benchStartUp runs bench_probed_program and then bench_bare_window, always in that order, kStartUpRuns times. It collects medians for the splash exposure, the menu exposure, the gap between the splash timer and the menu, and the peak RSS of both. Only two rows have a reference at all. The splash time is set against the bare window's exposure with a target of ratio <= 1.15. Peak RSS is set against the bare window's peak with a target of ratio <= 1.4. The menu rows are absolute.

The comparisons are weak for two reasons. The bare window is a different shape of program: it does not wait on a timer and then open a second window of the menu's size. Any splash-then-menu program pays costs the bare window never does, so the ratio hides how much of pitrenka's time is its own. The other reason is order. Pitrenka always starts first, and each later program starts right after another has ended, when the X server is probably still cleaning up after it. That biases whichever program comes second.

Two more things matter now. The window icon is moving so that, when started from the splash, it is given once the splash is drawn, or after 100 ms if that comes first. The icon is drawn from SVG into all its sizes, which would otherwise delay the first frame. I want the bench to show whether that brings pitrenka level with a minimal program of the same shape.

My plan is a third program, bench_splash_timer_menu, in the same folder. It shows a bare label, runs the splash's timer, then opens a bare window of the menu's size. It reports the events "exposed splash", "exposed menu" and "timer Timer1" through the same probing as the others. That program and its build wiring are separate work, and I need to check that its event names match exactly what I look up here. With it in place, the splash and menu rows can be tested against the fixture, with targets of ratio <= 1.00 and <= 1.01. The timer-to-menu gap gets the fixture's own gap beside it, keeping the <= 30 ms target. I keep the bare window as a second reference for the splash, with no target. Peak RSS stays compared with the bare window but tightens to <= 1.20, and I add the fixture's peak against bare as an informational row. The header changes from "bare Qt" to "reference" and gains two short lines saying what the two references are. The label column widens from 44 to 50 characters to fit the longer labels.

For ordering, I keep the three programs in an array and rotate the start index by the run number, so each program takes its turn going first. Results go into a map keyed by program path and are read back by name, which keeps the rest of the loop independent of order. The `at` lambda doesn't depend on the run, so I move it out of the loop.

A run is still skipped with the "never exposed" message if any expected exposure is missing. That now includes the fixture's splash and menu, so the medians always come from the same set of runs. To check the change, I run the bench on a display and confirm that every program gets a first turn. I also confirm that the fixture's events appear, so no run is dropped, and that each row prints its reference and target.